Today a serial port only connects raw if it appears in a global comma-separated "raw_ports" setting that has to be edited by hand. Raw versus SCPI should be a per-port choice in the port selection form. It should be remembered with that port's line settings, so a port can be switched either way without touching a global list.

At present, begin_connect sets raw_ from options_.raw or from listed_port, which splits settings_.raw_ports with VIRTUAL_PORT_WATCH::paths and looks for record->name. Only afterwards does it fetch attempt_line_ from port_settings_.effective. Separately, the PORT_LINE that the port form produces is gaining a raw flag, alongside a Mode field. Once it has that, the remembered line is the single place the mode should live, and the global string becomes redundant. I will drop listed_port and the raw_ports entry from the registry, GLOBAL_SETTINGS and the key table, rather than keep both sources and have to decide which one wins.

Ordering matters. attempt_line_ must be computed before raw_, because raw_ now reads attempt_line_.raw, and raw_ in turn picks first_baud_. In IP mode, attempt_line_ is a default PORT_LINE, so only options_.raw can make the connection raw, and that default is probably not raw. Tests should remember a port as SCPI, then raw, then SCPI again. Each time they should check raw_connection, the identification line, and whether "*IDN?" was written. They must forget the remembered entries in teardown so nothing leaks into other tests.